A central installation that has no devices of its own, and whose tanks all come from the broker, still shows the link indicator as a warning, as if a connection were missing. It should stay calm when only remote sites are present, so operators are not alarmed without cause.

Today showLinkIndicator passes the LinkManager's warn flag to the indicator as it is. A centre with zero devices has no links to establish, so the manager probably reports a warning, and the label turns red even though nothing is wrong. The manager knows nothing about remote sites, so I mask the warning in frmMain instead. It is suppressed only when parts_.tanks.DeviceCount() is zero and parts_.sites has rows. A centre with no devices and no sites yet keeps the warning. So does a mixed installation whose own devices are offline.

Whether sites exist can change without any link event. So showLinkIndicator also has to be called when SiteTanks::changed fires, otherwise the warning would linger until the next indicator change. In the remote-tank window test, once the one site row and the fleet row appear, I check that the lblLinkIndicator StatusIndicator's styleSheet is empty. An empty style sheet means no warning styling is applied.